`showHintOnce` runs every frame during some mission stages. Right now each call heap-allocates a fresh "hints." + name string, even when the hint was already shown or hints are off. That is wasted allocation in a hot path. Checking the hint should cost no allocation. A string should only be built in the rare case where the hint actually fires. The behaviour seen by players must not change.

Today `showHintOnce` takes a `const std::string&` and concatenates "hints." with the name into a new `std::string` on every call. Only then does it look at `hintsEnabled()` and `getMissionFlag(key)`. Almost every call returns early, so the allocation is nearly always thrown away. `getMissionFlag` already accepts a `std::string_view`, which means the lookup itself has no need for an owned string. I'll change the parameter to `std::string_view` here and in the header declaration. Then I'll build the key in a fixed 128-byte stack buffer, copying the prefix and the name into it, and view that buffer as a string_view for the early checks.

Only when the hint actually fires do I create a `std::string` from the key and pass it to `triggerTutorial` and `setMissionFlag`. That stays correct even if `triggerTutorial` needs a `std::string`. The edge case is a name longer than the buffer can hold. I reject that with a log line rather than truncating silently, because a truncated key could collide with another hint. Existing callers that pass `std::string` or literals still compile against the view parameter. A test should cover three things: the hint fires once and sets the flag, a repeat call is a no-op, and an oversized name logs and does nothing.